Decoding UTF-8 text into code points is slow, and scans that walk a text character by character pay a function call for every code point. Decoding, and ASCII-heavy text in particular, should be faster. The results for any input must stay exactly the same.

Right now decode_utf8 is declared in the header and defined out of line in the source file. Every scan that steps through text one code point at a time makes a call for each character, even a single ASCII byte. code_points works the same way: it reserves capacity, then for each code point calls decode_utf8 and push_back, which adds a capacity check on top of the call. I am moving the body of decode_utf8 unchanged into the header as an inline function, so callers elsewhere can inline it. The lead-byte masking, the payload table, and the loop that stops early at the end of the text all behave as before. A truncated sequence at the end still advances pos only past the bytes that exist.

In code_points I size the u32string up front to text.size(), since a text never has more code points than bytes. I write into it by index, handle bytes below 0x80 directly, call decode_utf8 for everything else, and resize to the real count at the end. Other callers of decode_utf8 probably need no changes, but their includes still need a look. Tests should cover pure ASCII, mixed 2–4 byte sequences, a truncated trailing sequence, and empty input, and should check that code_points gives the same output as it did before.